Today the query channel only works against SQLite. It opens a raw sqlite3 handle, keeps a SQLite statement cache and reads results through a SQLite-specific cursor. The application now has to reach a PostgreSQL server as well as local database files in a directory. Every statement still goes through this one channel, so the grid, the row edits, the table copy and the Jet-dialect statements should work the same whichever engine the connection leads to. This also includes the id an insert returns, which must be the one that insert got, even when other clients write at the same time.

Right now QueryChannel holds a StatementCache, a ResultCursor for the open result and a spare ResultCursor whose buffers it reuses. openDatabase() connects, takes the raw sqlite3 handle, and drops the old result if that cursor's database pointer no longer matches. exec translates the Jet statement, steps it through the cache, zeroes sqlite3_set_last_insert_rowid before it runs, and returns sqlite3_last_insert_rowid. write and scalar run native SQLite SQL the same way. scan hands out a RowText that wraps a sqlite3_stmt directly. Even the header forward-declares sqlite3 and sqlite3_stmt, so SQLite leaks into the public interface of the channel.

None of that carries over to PostgreSQL. It has no handle pointer to compare, no connection-wide last-insert rowid, and no stepping statement to read cells from. So the engine has to sit behind an interface. I'll put a Backend, with a SqliteBackend and a PgBackend, behind the channel. Each backend creates its own cursors (an abstract Cursor), runs exec, write, scalar, yieldsRows and scan, and reports its Dialect. The channel becomes a thin dispatcher. Its header includes the backend header instead of sqlite3 types. WriteResult moves there and the channel keeps the name through an alias, so callers of QueryChannel::WriteResult don't change. RowText moves there too, rebuilt as a reader function pointer plus a source and a row index. A scan then costs one indirect call per cell and still reads the engine's own buffers without copying, instead of going through a virtual call per cell or copying rows into QStrings.

openBackend() replaces openDatabase(). It connects, and if there is no backend yet, or the backend's dialect differs from the connection's, it resets the result and the spare first and then creates the right backend. The order matters because the cursors use the backend's statements: m_backend is declared before m_result and m_spare, so it is destroyed after them. Reconnecting the same engine can no longer be detected by comparing a pointer, so the cursor records the connection's generation when it opens, and the channel drops the result when that generation has moved on. A dialect() accessor on the channel lets the grid write native statements in the engine's own SQL, so the comments stop saying "SQLite".

The exec contract gets stricter. The returned id has to be the one the database gave this very insert, read back from the insert itself, not a per-connection "last id" that another writer to the directory or server could have changed. Each backend has to honour that: SQLite by reading the rowid of its own insert, PostgreSQL probably through something like RETURNING. I'll update the header comment to say so.

There's one subtlety in run. When open throws, the cursor goes back to m_spare, and now I close it explicitly before storing it, so a half-opened cursor on either engine is never reused in a dirty state. ResultCursor becomes the SQLite Cursor. It takes the connection, reads the handle and the generation itself in open(), and the shared row bookkeeping (clearRows, handOut, column names, cells) probably moves into the Cursor base. Call sites that used RowText's old constructor, or read the channel's SQLite handle, still need a look.

Tests should pin down a few things. Exec returns 0 for a non-insert even right after an insert. Exec returns the id of its own insert when another connection inserts in between. Switching the connection between a file and a server drops the result cleanly without a crash. Reconnecting drops a stale result. A scan gives the same text as before for NULLs (empty) and for ordinary values.